Several display-layer services for panels are still placeholders. An untaken mouse wheel only counts the event and the panel does not scroll. The grabber's idle region ignores an object's own region, the visible rectangle and the cursor. Scrolling a panel invalidates and redraws the whole window instead of moving its contents. The colour palette never offers a choice. Users expect wheel scrolling over panels and a working palette. The header that declares these services needs to describe their real behaviour.

Today GrabberSetIdleRgn copies the rectangle from words 3 and 4 of the record, makes a region from it and passes it to WSetIdleRgn. It does not use the record's region in word 5, does not clip to the visible rectangle and does not set a cursor. PanelWheelScroll only increments wheelScrolls. PopUpColorPalette only counts palette runs and returns 0. ScrollPanelBy shifts the content rect and the window origin, then invalidates the whole visible rectangle and calls WUpdate, which redraws everything for every scroll step.

I am moving these implementations out of the stub file into proper homes: panel/panelscroll.h for scrolling and panel/colorpal.h for the palette. The app wires up the needed services through hooks: region-cache disposal, hiding the tip strip and the panel bounds. It does this instead of growing the stub file, so the scrolling code does not depend directly on the shell. PanelWheelScroll now returns int32, probably so a caller can tell whether the wheel scrolled anything. Its call sites need a look. The counters stay because existing tests read them.

In this header, ScrollPanelBy's comment should say that the window contents move, the origin and visible rectangle follow, and only the uncovered strips are redrawn. (0, 0) still does nothing. GrabberSetIdleRgn should document the order: word 5 first, otherwise the rectangle within the visible rectangle, then the word 6 cursor or the default VI cursor. Tests should pin these down: a wheel event shifts the origin and the visible rect by the same amount, scrolling by (0, 0) changes nothing, the idle region prefers word 5, and the wheel and palette counters still increment.